Two behaviours of a session on token objects need to be guaranteed. When C_SetAttributeValue changes a token object and the store refuses the change, either by failing to rewrite the object's record or by failing the flush, the error reaches the caller. The object in memory must also go back to what it was: every attribute in the template, including the private flag. Otherwise memory and token disagree. Separately, C_FindObjects must never write more than ulMaxObjectCount handles into the caller's array, even when the caller asks for one handle at a time.

The session test's FailingStore can make only the flush fail. Its WriteObjectToArea always returns CKR_OK. The existing check in SetAttributeOnTokenObjects sets flushResult to CKR_DEVICE_MEMORY and confirms that SetAttributeValue returns that code. It never reads the object back afterwards, so nothing shows whether the new label is still in memory after the refusal. A failure of the record rewrite, which comes before the flush, is not exercised at all.

The likely cause is that the slot applies the template to the in-memory object first and then rewrites the record and flushes. On an error it returns the code but leaves the applied values in place. That needs confirming in the slot's set-attribute path. There, both the write failure and the flush failure have to restore the earlier state. Checking everything up front instead would not help, because a store failure cannot be predicted. Restoring a saved copy of what the template touches is the straightforward fix. The private flag is a risk of its own. IsPrivate may be held apart from the attribute list, and if so the restore has to cover it too, not only the CKA_PRIVATE attribute.

For the test, I give FailingStore a writeResult next to flushResult and have WriteObjectToArea return it. I then loop over the two steps. For each one, that step fails and the other succeeds, using a two-attribute template that changes the label and sets CKA_PRIVATE to true. After each failure I expect CKR_DEVICE_MEMORY. I also expect the label to read back as "old" and slot()->GetObject(obj)->IsPrivate() to stay false. This pins all-or-nothing behaviour across the whole template, not just the last attribute. Once the loop is done, a plain label change must succeed and read back as "new". That shows a refused attempt leaves nothing behind that blocks a later one.

The FindObjects concern is an overrun of the caller's buffer. I want a test where the caller's array is one slot larger than it claims. The extra slot holds a sentinel, and FindObjects is called with ulMaxObjectCount of 1 and a count that starts at a nonsense value, 9. The test creates three public data objects and makes four calls. The returned counts must be 1, 1, 1, then 0. The sentinel must survive every call, and the handles collected must equal the created ones in creation order.

Checking the order assumes the search returns objects in the order they were added. I expect the current search already does that, but if it does not, the assertion has to be relaxed to a set comparison. Starting count at 9 also confirms that the final call actually writes 0 rather than leaving the caller's value untouched.

Apart from the slot's rollback, other parts of the work may belong with this. These include private objects dropped at log-off, containers whose names differ only in case, and the token's refusal to sign reported as invalid data. They are separate tests and do not need changes in this file.